In the movements report, the UMA that caps salaries can be typed by hand. If someone types a UMA that differs from the one published for the report's first date, the salaries for that date are capped with the typed value. A value above the published one lets salaries past the legal ceiling through. Nothing tells the user this happened. When the typed UMA differs from the published one for that date, the closing log should say so. It should give both values and the date, for SUA and IDSE text files and for the Excel workbook alike.

Right now runReport computes umaOnFirst, the published UMA for the first date, and caps salaries with typedUma. It never compares the two. The text output shows a closing log built from counted, where() and refusedList(refused). The Excel path calls DeliverWorkbook and returns, and it shows no log of its own. So a mismatch goes unnoticed on either path.

I'll build a note once, right after umaOnFirst, and only when MissingUMAYear is false for that date and typedUma differs from umaOnFirst. If the year's UMA isn't published, there is nothing to compare against, and the form already flags the missing year. The note starts with kCrLf twice so it reads as a separate paragraph when appended to the text log's done string. On the Excel path there is no log to append to. I'll pass DeliverWorkbook a callback that sets gBitacoInfo and shows the note, with the first of its two leading line breaks cut, in ShowLogWindow. That means DeliverWorkbook has to take an optional after-delivery function. I also pass the explicit argument 2 before the new callback, and I still need to check what that parameter means in its signature. I'm reusing the existing log window rather than adding a separate message box, which keeps one place where the user reads the outcome.

Tests should run both a SUA and an Excel case with a UMA other than the published one and check that "UMA capturada" appears in the log. The existing SUA test, where the typed UMA matches, should confirm the note is absent.